Importing and exporting a set of database CSV files is slower than it should be. Each of the ten databases is formatted or parsed one after another, even though the work is purely processor-bound and the databases are independent. I want both directions to handle the databases side by side. The results must not change. Problems should still be reported per file and in the same order. A database should be filled only when its own file reads cleanly. An export failure should still report a clear error. Single-file reading through ReadDatabaseCsv must keep working as before.

Today ReadDatabaseCsv builds a CCsvRecordReader over the table's layout. It feeds it the header and rows, and pushes problems straight into the caller's vector. Only if no new problems appeared does it call AddTo, which copies the reader's own key and record buffers into the CRecordTable. So parsing and entering into the table happen together, inside a call that needs the live table and the shared problems vector. ImportSetCsv loops over kRecordLayouts and calls this for each database with doc.Records and one shared problems list. ExportSetCsv loops too and stops at the first write error.

To run the databases concurrently, the parse step must not touch anything shared. It must not touch the document's tables or one problems vector. I can't simply call ReadDatabaseCsv from several threads on doc.Records. Whether CRecordTable::Add or doc access tolerates that still needs a look, and appending to one problems vector from several threads would race regardless. So I'll split the work into two steps. A small object owns a layout plus the parsed keys and record bytes. Its Read clears those buffers, parses and returns whether the file was clean, and its EnterInto adds the rows to a table. The reader then writes into caller-owned vectors by reference instead of its own members, and AddTo goes away. ReadDatabaseCsv becomes a thin wrapper over the two steps, so its callers see the same behaviour.

In ImportSetCsv, each task reads its file into a local string and collects problems into its own slot of a per-database array. An unreadable file still yields one problem with the path and no line or column. Afterwards, a serial pass in kRecordLayouts order appends each slot's problems and enters only the databases whose read succeeded. This keeps the problem order and the partial-success semantics of the old loop. Export gives each task its own error string and then reports the first non-empty one in index order. One difference remains: every database now gets written even when an earlier one fails, where the old loop stopped early. Since ParallelFor drives both, I should check how it handles exceptions and that it runs every index.

While I'm here, Read reserves record storage from a count of newlines in the text, times the record size. That count is a rough upper bound on rows. It overcounts slightly because of the header, and is exact when there is no trailing newline. Either way it only affects reservation, not correctness.

Tests should pin a few things down. ReadDatabaseCsv still leaves the table untouched when any problem is found. Import with one bad file reports that file's problems in database order and still fills the others. A missing file produces the read-error problem. Calling Read twice on the same object does not accumulate rows. Export reports the lowest-index failure's message.